In the ICSP programmer window, the Setup button is wired up by the window itself, even though the set-up dialog belongs to all the transfer windows. Its caption, its hover help and its locking while an operation runs are all handled separately in that window. I want the Setup button to work the same way as the other shared link and Quit buttons. It should still re-initialise the window after the dialog closes, and it should be disabled while an operation runs.

Right now VEK_ICSP declares its own BP_Config pointer next to its chip and file buttons. buildButtons creates that button, adds it to the button row, attaches the MMBPConfig hover help and appends it to m_operationButtons. InitLangue captions it with MBConfiguration. connectOperations routes it to BP_Config_Click, which only calls showProgrammerSetup with a callback that runs Initialisation. All of that is generic except the callback. The shared base already owns the programmer-setup dialog, and it also creates, captions and locks the Quit button and the link buttons. So I'll move the button there with an addSetupButton helper. The helper takes the on-close callback, so each window still chooses what happens after the dialog closes; here that is Initialisation.

The base class then captions BP_Config in frameCaptions and adds it to the link widgets that lock() disables. That check is null-guarded, because not every window has to add the button. This is why I drop it from m_operationButtons here, and why the InitLangue entry, the handler declaration and the BP_Config_Click definition all go too. The existing test still clicks w->BP_Config and expects the image to be blanked by the re-initialisation. I'll extend it to drive the simulated box's data line from the dialog and then check that the line is back at rest after the dialog closes.